The code that greys out the review form's submit button, and the test that checks the greyed colour, mix colour values in ways that probably do not compile cleanly. Both should build, and the button should look exactly as intended when enabled and when disabled.

In `QRVReviewSubmitFormViewController::setSubmitEnabled`, each colour comes from a ternary. One picks between `QRVColor::appBlue()` and `platform::ui::Color::system(SystemFill)`. The other picks between `platform::ui::Color(Qt::white)` and `QKColorExtensions::qk_labelSecondary()`. These helpers probably do not all return the same type, so the compiler has to find a common type for each conditional, and that can be ambiguous or fail. I will replace the ternaries with a plain if/else. Each branch then passes its own value to `setBackgroundColor` and `setTextColor`, and any conversion happens at the call. The cursor ternary stays, since both of its operands are `Qt::CursorShape`.

The test in `AListingOfThePersonsOwnTakesNoReview` compares the `_ui_backgroundColor` property with `EXPECT_EQ`. That macro also needs a way to print `platform::ui::Color` when the check fails, and that printing is probably where it breaks. Asserting `EXPECT_TRUE(a == b)` keeps the same check on `operator==` without that need. The test should still require the disabled button to carry the SystemFill background alongside the `kOwnListing` reason.